The server cannot serve TLS yet: start-up has no way to bring up a certificate, a SIGHUP does not reread the certificate and key files, and --check ignores the TLS settings. Operators need encrypted sessions and key rotation without a restart, and they need to see bad certificate files before launch.

The start-up hooks interface is probably gaining two virtuals. One starts TLS with the keys that start-up hands over and reports an error string. The other reloads the TLS files on SIGHUP, reports what happened, and says whether it worked. Main now hands PlatformHooks the whole parts bundle and a fourth argument, passed as nullptr for now, instead of only the resolver. So the StubStartupHooks in the engine test harness has to implement both, or the tests stop compiling. I am keeping the stub passive and scriptable. StartTls records the TlsKeys it got in an optional and always succeeds, so a test can check that start-up handed over the right certificate, key and port.

ReloadTls returns whatever tlsReloads says and writes tlsReport into the report. A test can then make a reload fail and check that the engine logs the report and does not tear anything down. A test should also pin down that nothing reaches StartTls when the configuration has no TLS, which means tlsKeys stays empty. It should cover that a SIGHUP's reload takes both the success and the failure path.